When an MTZ header holds a SYMM record that cannot be read as a symmetry operator, or fewer SYMM records than its SYMINF line counts, the reader accepts the file anyway. Whatever matrix is left in place is later written back as an operator the file never held. A VALM that is not a number is taken as 0, so every zero in the file, Miller indices included, counts as missing, and a rewrite writes "VALM 0.000000". Bad or missing operators should make the read fail. A non-numeric VALM should leave missing values marked as NAN and print a warning.

In third_scan, the SYMM branch calls symop_to_mat4 and ignores its result. An unreadable record still bumps nsymm and keeps whatever the matrix slot holds, and the writer later emits that matrix as a real operator. Nothing after the loop compares nsymm with the count from SYMINF, probably held in mtz.nsym, so missing records leave zeroed slots that get written too. The VALM branch goes through h.real(2), which turns a word that is not a number into 0. Zero then becomes the missing-number flag for the whole file.

For SYMM I'll treat a nullptr from symop_to_mat4 as a refusal and return 11, the same code the branch already uses when the operator table overflows. After the loop I'll also return 11 when nsymm falls short of mtz.nsym. Skipping a bad record and reading on would not help, because the count would still disagree with SYMINF and the table would still hold a slot nobody filled. For VALM, refusing the whole file seems too harsh, since the reflections are still usable. I'll read the token v with read_number and store the flag only when it reports NumberWord::kRead. Otherwise I'll print a warning that quotes the word and leave the flag alone, which should mean the NAN it probably starts as. Parsing through strtod-like rules alone would accept the leading part of "1.0.0", so it matters that read_number rejects trailing junk; I still need to confirm that. The NAN prefix case stays as it is.

Tests should cover several VALM words: letters, "?", "1.0.0", and a real -999. For the bad words the warning text should appear and the flag should stay NAN, and for -999 the flag should be stored. At most the one NaN value should count as missing, and a rewrite should write "VALM NAN" or "VALM -999.000000". The refusal table should gain three cases that each return 11: "SYMM abc", a two-row "SYMM -X, -Y", and a file with one SYMM record deleted.